The exact-arithmetic tests take far too long. Every pattern, gain and window combination, and each of the 2000 random frames, is compared against the literal pass, and one literal pass costs about a tenth of a second. The suite should still check every case on both the fast and the portable arithmetic paths, but run the literal pass only on a spread-out sample that covers every gain and both window settings. The rare-case test should also build its rounding tie with the same extended arithmetic the literal route now uses, not with `long double`.

Today `Check` calls `LiteralPass` first, every time. It then runs `FastPass` with `ForcePortablePath` set to false and to true, and compares each result bit for bit with the literal one. The pattern test calls `Check` for every k, every entry of `kGains` and both window settings. The random test calls it for 2000 seeds. At roughly a tenth of a second per literal pass, nearly all the runtime goes to recomputing a slow reference.

I give `Check` a `literal` flag. When the flag is false, the reference is `FastPass` on the forced portable path. Both paths are still compared against it, so fast versus portable is checked on every case, and literal versus portable is checked on the sampled cases. I set `ForcePortablePath(true)` before computing the reference so the reference always comes from the portable path. I could simply cut the loop counts instead, but that would lose the cheap fast-versus-portable coverage, which is where most path-specific bugs would show up.

The sample needs to cover every setting. For patterns I iterate gains by index and run the literal pass when (k + g + window) % 8 == 0. Because k varies, every gain index and both windows get literal checks across the k range. For random frames I use seed / 10 % 8 == 0, which selects whole blocks of ten consecutive seeds. Within each block seed % 10 takes every gain index and seed % 3 == 0 produces both window settings. One thing to watch: with the flag off, the portable run is compared with itself, which is trivially equal. That is fine, because those cases only need to agree with the portable path, and the portable path is tied to the literal pass on the sampled cases.

In `RareCasesTakeTheLiteralRoute`, the `ASSERT_NE` checks that plain double arithmetic and the literal 64-bit sum round differently for the chosen re and im. The library's literal power now computes through `Extended` rather than `long double`. The assertion should use the same type, `(Extended(re) * re + Extended(im) * im).ToDouble()`, so the tie it builds is a real disagreement with the route under test and does not depend on what `long double` is on this platform. That needs the `analysis/extended.h` include.